Building the list text for a large archive is slow. Every record is turned into a line on a single thread, and the other cores sit idle while that one is busy. We want listing to use several cores when the file is big. The lines must still come out in file order, with the same positions as now. A failed read, or an error while building lines, must be reported as it is today: everything before the failure is kept, and nothing after it is added. Small files should keep working the way they do now.

Today RecordFile::scan reads the file in 1 MiB blocks. A helper thread reads one block ahead into two alternating buffers, and the caller visits each record in order through a callback. scanInto hands each kept record to addLine from that callback. So the only overlap is between copying the next block out of the page cache and the per-record work. All the formatting happens on one thread, and for a big archive that single thread is the bottleneck.

One option is to keep the single reader and fan its blocks out to workers. But then a block is copied by one core and worked on by another, and it is no longer in that core's cache. Another option is to split the file into one fixed range per thread and join the results at the end. That lets a slow thread hold everyone up, and it keeps every partial result alive until the end. I'll add a separate scanBlocks and leave scan unchanged for its other callers. In scanBlocks, each thread takes the next unclaimed block from an atomic counter, reads it into its own buffer, and works on it immediately. Blocks shrink to 256 KiB so a block stays cache-warm and each thread's buffer touches fewer fresh pages. Threads are capped at 4, because copying out of the page cache is bandwidth-bound.

Results must reach the caller in file order. Each block is worked into a slot: block modulo the slot count, with 4 slots per thread. The block's number is recorded in that slot once its work is ready. Only one thread delivers at a time, guarded by an atomic flag. The delivering thread keeps handing over every slot whose block is the next in turn, whoever did the work. A thread that finds the flag taken simply leaves its block. The deliverer checks again after releasing the flag, so no ready block is stranded. A thread waits on a condition variable only when its block's slot still holds an undelivered earlier block.

The failure rules have to be exact. The earliest failing block wins, under a mutex, together with its ReadResult or exception. take and awaitSlot refuse blocks past it, and delivery stops at it. An exception thrown by deliver is recorded as a failure at that block's turn. If a thread cannot be started, the scan fails at block 0 so the helpers already running stop. After all threads are joined, the stored exception is rethrown, or errno is set and the error is reported as "read" or "read (file shrank)". Two or fewer blocks stay on one thread. An empty file yields no blocks, and perBlock is at least 1 even when one record is larger than a block.

Other pieces have to change with it. scanSlots tells callers how many per-slot containers to allocate, and Archive needs a scanBlocks wrapper. scanInto builds one Lines per slot and appends each to the result with a new Lines::takeFrom, which shifts line offsets. Tests need a read fault hook that sees the offset and is callable from several threads, next to the existing fault hook.

The test should check several things. Every record lands in its block's slot at the right position. Deliveries never overlap and come in file order. With short reads the scan still completes. When a read, the work or the delivery fails at a given record, exactly the blocks before that record's block are delivered and the error surfaces. The cases should include empty, single-record and small files.